Decorations can only be loaded at their phone size, and only through the theme currently selected. That blocks rendering a saved edit's history larger than the screen: the photo can be scaled up, but placed frames, pictures, patterns and words would be blurry or simply unavailable, and a step recorded under an older theme can't be found by its own kind, theme and number. I want any recorded decoration item loadable by its own identity at a whole-number multiple of its size. Where the library ships a four-times copy beside a file, named "<Theme><n>@4x.adm" (or "<Theme>mask<n>@4x.adm"), it should be used; otherwise the small file is enlarged smoothly.

Today LoadAsset does everything in one pass. It rejects a bad use early, looks up the row in kAssetRows, asks AssetPath for the file using the ThemeTable and the row's kind and mask flag, and decodes it with LoadPicture at the row's width, height and purpose. It then checks that the result has exactly those dimensions and the expected form. The path depends on whichever theme the table currently selects. History replay holds a DecorationItem, which carries its own kind, theme and number, so it needs a path built from that item alone.

I'll split the function. The part that decodes and validates becomes LoadAssetFile(path, use), and LoadAsset becomes a thin wrapper that passes AssetPath's result into it. LoadAssetFile repeats the use bounds check and also returns null on an empty path, because it is now a public entry point. AssetItemPath builds CategoryFolderPath plus theme, "/", theme, an optional "mask", the number and ".adm". It returns an empty string for a kind outside kDecorationKinds, an empty theme or a number below 1. PlacedAssetUse maps a decoration kind and mask flag to the AssetUse a placed decoration draws with. With mask set it returns -1 for the Pattern kinds and the plain word kind, which have no mask file. LargeAssetPath turns a trailing ".adm" into "@4x.adm" and returns empty if the path doesn't end that way.

LoadAssetScaled is the real addition. Factor 1 must be exactly LoadAssetFile of the item's file, so that a render at factor 1 reproduces the screen byte for byte. For larger factors I prefer the artist's four-times copy over enlarging the small file, because enlarging only adds blur. The large copy is decoded with LoadPictureInto into a 24-bit canvas of four times the row size. If that copy exists but fails to load, I return null rather than quietly falling back, so a broken asset is visible. Without a large copy, I load the small file and, for grey rows, spread the single 8-bit channel into 24-bit colour. The resamplers work on colour, which is why I don't teach RescalePicture about 8-bit. If the size differs from row size times factor, I rescale. At factor 4 with a large copy the sizes match and no resampling happens. Grey rows are finally converted back to 8-bit by taking the first (blue) byte.

Guards: the factor must lie between 1 and kMaxPictureSide divided by the larger of the row's width and height, so the output can't exceed the largest picture we allow. item.kind must equal row.kind, so a frame item can't be loaded through a picture use. Each allocation failure returns null.

Other pieces have to move with this. The header needs declarations plus kLargeAssetFactor = 4. The library test that lists each theme's files must now expect the @4x copies. The code that counts items in a theme probably counts files by name, so it needs a check that "@4x.adm" names are never counted as items; I still need to look at it. Image/Resample.h gets included for RescalePicture.

Tests should pin down several things. Factor 1 must equal LoadAsset for the selected theme. Each large copy, averaged over 4×4 blocks, must sit within a small mean error of its phone-size file. A render at factor 2, 3 or 4 averaged back down must look like the screen photo. Missing files, out-of-range factors and mismatched kinds must give null. The fallback path, where no large copy exists, must still produce the right size and form for both colour and grey uses.